When the local person's call state changes outside this window, the window does not notice. This happens when an outside caller mutes or leaves through the call's resource, or when another window does the same. The window keeps its own muted, deafened and audio-only flags, and it keeps treating itself as in the call. It can go on sending microphone, camera or screen media for someone everyone else sees as muted or gone. The window should follow what the document records for the local participant. When the person has left elsewhere, it should stop sending, drop out of the call locally and play the leave tone, without writing anything back.

Right now `sync_call_media` keeps the call running only while `c.in_call` is true. On each sync it calls `connect`, which lists the voice members from the document and connects to every remote ticket. The local switches in `ChatState::Call` change only through this window's own requests, such as `pending_leave`. So when a `SetCallState` or `LeaveCall` comes from elsewhere, the document changes but the window never reads its own record. The transport keeps its kinds enabled, and the UI keeps showing the old state.

My plan is to read the member list once per sync and hand it to two steps. The first is a new step that adopts the local person's record. The second is `connect`, which will take the list instead of the document. I could leave `connect` reading the document itself and look up my own record separately, but that would list the members twice, so passing one list is cleaner. In the new step, if my record is present, I copy `muted`, `deafened` and `audio_only` from it. These are plain assignments: following the document must not send anything back, or the window and the outside caller would echo each other. If my record is absent, I stop the screen share if one is running and disable every media kind. I pull that loop out of `sync_call_requests` into a shared helper so both leave paths use the same code. Then I call `leave_locally` and play `leave_tone_hz`. After this step `in_call` may have turned false, so `sync_call_media` has to return before connecting.

The hard edge case is the window that has just joined. A call adopted through a continuation, or a join whose action has not reached the document yet, has no record at first. Treating that as a leave would end the call at once. So I add `seen_in_document` to `Call`. `enter_locally` resets it, the step sets it the first time my record appears, and only after that does a missing record count as leaving elsewhere.

There is a related gap in `read_lists`. It fills `voice_members` only for voice channels of the current workspace, so a call in another workspace loses its participants on the stage and the card. I will also fill the call's own channel when the person is in a call, and update the comment on the `voice_members` field. The other changes in this batch, the composer notice, the send refusal and the `read_messages` guard, belong to separate work and this change does not depend on them.

The test should join a huddle, sync, and clear the dispatched actions. Then it applies `SetCallState` straight to the document three times and checks after each sync that muted, deafened and audio-only follow, and after the last that the person is still in the call and that nothing was dispatched. Last, it applies `LeaveCall` for the local user and checks that `in_call` is false, that the transport has no enabled kinds, and again that nothing was dispatched.